The UI sources are laid out inconsistently. Some trailing comments sit two spaces after the code, others one. Neighbouring member comments drift out of line. Project includes under the qt subfolder are mixed in among the platform/ui headers instead of sorting alphabetically. The namespace-closing comment also varies. This makes diffs noisy and reviews slower. I want the whole UI tree to follow one consistent formatting style, including this font header, with no change in behaviour.

This header declares the forward FontData, the FW_ weight constants, and the LOGFONT and TEXTMETRIC structs with their trailing doc comments. Right now the comments are spaced unevenly. The forward declaration and lfFaceName use two spaces before the comment. In TEXTMETRIC, tmHeight, tmAscent and tmDescent are padded to a column that does not match tmInternalLeading. The lfWidth and lfWeight comments are not aligned with each other either. None of this affects the compiled code. It is only layout that a formatter would produce differently.

I am not fixing these spots by hand. I am applying the same style across the UI sources, which probably means the project's formatter configuration. It uses one space before a trailing comment. It aligns consecutive trailing comments into a shared column, so lfWidth and lfWeight line up, and the tmHeight through tmInternalLeading run lines up with the longest member. The other files get the same treatment: include blocks are sorted so platform/ui/qt paths come after the plain platform/ui ones, `}  // namespace` becomes `} // namespace`, and long parameter lists are re-wrapped at the column limit. Touching only this header would leave the style split.

One edge case is alignment across declarations of different lengths. The formatter decides the column per run of consecutive lines, so a blank line or an uncommented member can break a run. I accept whatever columns it picks. The check is a clean build with unchanged behaviour, plus a formatter check that reports nothing left to reformat. No new test is needed, because no logic or value changes.